When the player closes the options screen while still holding Up or Down from the menu, that key goes straight into play and starts a move. Only Right and Left should be able to carry over. Menu navigation should never cost the player a move or change the selection.

Today, when selection is None and KEY_O is down, handlePlayInput fades out and runs optionsMenu. Once that returns, it passes all four arrow states to startMove. So Up or Down, pressed to move through the menu and still held as Escape closes it, counts as a move in the same step. The existing test shows that Right or Left held on close should still start a move. I only want to drop the vertical pair. I record whether this pass went through the options screen and mask Up and Down for startMove in that case, leaving Right and Left alone. I am not clearing all keys, because that would break the Left case the earlier test expects. I am also not clearing the keybuf, because handlePlayInput reads the key array directly for startMove.

The new test plays a bit and opens options with O at 0 to 100. It closes them with Escape at 2000 to 2200 and holds Up from 2150 to 2600, which overlaps the close. After one step, moveCount must still be 5 and selection must still be None. Separately, handleWonInput now checks levelNumber < INT32_MAX before loading the next level, because at that number there is no next one.